The compressor's parameter-table file has grown a layer of one-line wrappers that only forward to existing maps, such as a threshold-in-dB function that just calls the threshold map. Several display scales are also copied here that other engines' tables need too: percent, centred percent, the threshold and make-up knob lines, VU reference in dB and the over-indicator sample count. I want each display mapping defined once, where every engine's table can share it. This file should name those maps directly. Every row must still show exactly the same numbers and units as it does now.

Right now the top of this table file defines thirteen small double(float) functions: thresholdDb, attackMs, releaseSeconds, percent, vuIntegrationMs, vuReference, vuReferenceDb, ppmIntegrationMs, ppmReturnMs, overSamples, plus the straight-line read-outs thresholdLineDb, makeupLineDb and centredPercent. Most of them only call an existing map with a matching signature, such as attackMsOf, releaseSecondsOf or vuIntegrationMsOf. The table rows then pass the wrapper to numberRow or exponentialRow. The wrappers add nothing. They make readers jump twice to find the real scale, and they invite the same shapes to be copied into the other engine's table, which probably already happens.

Where the underlying map already has the double(float) shape, I will pass it straight to the row builders. That covers thresholdDbOf, attackMsOf, releaseSecondsOf, vuIntegrationMsOf, vuReferenceOf, ppmIntegrationMsOf and ppmReturnMsOf. The local wrappers become redundant, so I delete them. Maps that are not shapes of an existing map, or that every engine needs, go into the shared param_table header beside fractionOf. Those are percentOf, centredPercentOf, thresholdLineDb and makeupLineDb. Putting them there means each engine stops writing its own copy. I am not wrapping them again locally, because that would just move the duplication around.

Two cases are less simple. vuReferenceDb converts the VU reference to dB. overSamples passes overSamplesOf through to a double. overSamplesOf is also the mapper in setMapped for the over-indicator row, so it probably does not return double itself, and that is why a display-shaped wrapper has to exist somewhere. I will declare vuReferenceDb and overSamplesValue in the shared header. I will define them in the shared ParamTable source, which then includes the meter ballistics header for meter_settings and <cmath>. vuReferenceDb uses 20 log10 of meter_settings::vuReferenceOf directly. That should match what gainDb did before, but I should confirm gainDb is exactly 20 log10 of an amplitude, so the dBFS read-out does not move. The VU Refer row keeps vuReferenceDb for the value and vuReferenceOf for the editor value, as it does now. makeupDb, ratioValue, selectorValue, releaseLineMs, the corner lines and outputLineDb stay local, because they are specific to this engine.

While touching the header, I want the engine's ParamRows to stop repeating the Settings, kRows and kHostRows boilerplate. A small RowsOf template will supply those three, and ParamRows derives from it and adds only kTable and defaults(). The comment describing what a Rows type must provide should say so. Separately, the designer declarations in the two engine settings headers each carry a one-line comment. I will fold those into a single summary comment per block, keeping the same information.

The unqualified names like vuIntegrationMsOf and ppmReturnMsOf must resolve from this file. They already did inside the old wrappers, so lookup is unchanged. The newly shared names do need a look: if the other engine still defines its own percent or thresholdLineDb in a scope that collides with param_table, it must drop those copies or switch to the shared ones in the same step. makeupLineDb is probably used by a row not in the visible part of this table, so it has to stay reachable after its local definition goes.

A test should fix the formatted text of every numeric row at a few normalised values, such as 0, 0.5 and 1. That covers Threshold, Attack, Release, Mix, the centred row 21, VU Integr, VU Refer in dBFS, PPM Integr, PPM Return and OverIndic. It should also check the editor-value side of each row. The output should be identical before and after, with particular care for VU Refer and OverIndic, where the implementation changes.